The search-page and public-mylist parsers can be made to spend time far beyond the size of the page. A page built so that a field repeats without ever completing an item, or a mylist script full of calls that never close, makes the lazy patterns try every way of placing each field. Today such pages are only cut off and read as empty, which also throws away the real results that follow the bad part. Parsing should take time linear in the page's bytes. Real items after such a stretch should still be read, and the next-page link too.

As I understand the parsers now, they match the service's markup with lazy, backtracking patterns. The existing runaway test describes what happens on a hostile page: the patterns "backtrack without end" and the whole page is read as empty. That keeps the work bounded, but only by giving up. Anything real on the page is lost along with the bad part, and the cost before the cut-off still grows faster than the input.

The cause is the shape of the patterns. An item has several optional fields: the thumbnail, length, view, comment and mylist counts, the posting time and the link. When a block repeats every field except the posting time, a backtracking matcher tries each placement of each field before it fails. A block opening that has no cell of its own lets the first opening stretch to the next real cell. A title attribute that runs through link after link keeps the link's lazy match alive. The mylist side has the same trouble with "Mylist.preload(" calls that never close: each one scans ahead for an end that never comes.

The shortcut the code already suggests is a tighter step cap on the backtracking. I don't want that, because the cap is exactly what turns these pages into empty results. What I want instead is a forward scan that reads each element once, never re-reads bytes it has already passed, and drops a broken block without dropping the blocks after it. Some rules still have to end a page as empty: open elements nested too deep, or a call with no end at all. So the runaway test's comment should name those cases, not backtracking in general.

To measure this from a test, both parseSearchPage and parsePublicMyListPage need an optional out-parameter that counts scan steps. Callers that don't pass it should see no change. I need to check every call site of both functions for this.

The test should cover three search-page traps: repeated items with no posting time, block starts without a cell, and a title that runs through links. Each trap is built at sizes 500 and 2000 and placed before the fixture's second block, which is kept whole. On every page I expect three items, the first with movie id "sm104", and next page "3". Steps per byte must stay at or below 4.0, and the per-byte figure at the larger size must be no more than 1.25 times the smaller one plus 0.1. That ratio is what catches quadratic growth, which a fixed bound alone might miss at small sizes. The case table holds a std::function, so the file needs <functional>.

For mylists, 2000 and 8000 repetitions of an unclosed call should give null within three steps per byte. Then 5000 unclosed "Mylist.preload(x," prefixes followed by the real user mylist fixture should still yield two items, the second with watch_id "sm10", within three steps per byte of the whole input. The plain fixture check in the runaway test, six items with no next link, has to keep passing too.